Uploading a whole texture tile goes through the staging pool, but every caller works out the staging key by hand. Each one reads the store's cube flag, mip count and format index and the tile's texture size. Some of them use the tile's used width and height instead of the texture size. Some pass a zero mip count straight through when it should be at least one. I want one entry point that takes a store and a tile and gets the matching staging texture, so that every tile upload lands on the same correctly keyed entry. I also want a test for it.

Right now AcquireStagingTexture takes a cube flag, width, height, mip level count, format and the loader-thread flag as loose arguments. Tile uploads have to pull these out of a GraphicImageStore and a GraphicTextureTile themselves. That invites two mistakes. One is passing UsedWidth/UsedHeight, which differ from TextureWidth/TextureHeight for partially filled tiles, and so picking an entry of the wrong size. The other is passing MipLevelCount as-is when it is zero, which would ask for a texture with no levels.

I'll add a thin wrapper next to AcquireStagingTexture. It clamps the level count to at least 1 and normalises Params.CubeMap to 0 or 1. It takes the size from the tile's texture dimensions and the format from TextureFormatTable[store->FormatIndex], then forwards fromLoaderThread unchanged. It adds no separate handling of loader-thread calls, because AcquireStagingTexture already deals with that internally. Each call site could keep doing the arithmetic inline, but centralising it is the point: the key must match across every tile upload or the pool stops reusing entries. The call sites that compute this by hand probably need switching over, and I still need to find them.

The test should look up the table index for K_D3DFMT_A8R8G8B8 rather than hard-coding it. It should then run cases for a plain texture, a mip chain, a cube map and a store with no mip count. In every case the tile's used size is set smaller than its texture size, so picking the wrong dimensions shows up. For each case it checks the entry's cube flag, levels, width, height and format against the expected key. It also checks that the created object reports the expected level count, and releases the use afterwards. Finally it releases all idle staging textures so later tests start clean.